A bookmarks object opened on a user's file starts out empty until a separate load call is made. Callers can forget that call and then silently work on nothing. Opening the bookmarks should already read the file, and the crash-store test should depend on that.

Today bookmarksStore builds a BookMarks from BookMarks::filePathFor(s.usersFolder(), s.user). The mutate step then calls loadDictionary() before it checks count(), removes an entry or adds a new mark. The verify step calls loadDictionary() itself and reports "bookmarks were left out as malformed" on a nonzero result. The construction and the load always go together, so the load belongs in the constructor. Once the constructor reads the file, these steps just use the object as made. Verify can then hold it as const, because it only reads.

The separate malformed message goes away. Verify leans on failIf(marks.count() == 0, "no bookmark was read"). That is probably fine if a constructor that hits a malformed file leaves the set empty, but I still need to confirm how the constructor treats bad or missing files. Every other caller of loadDictionary needs a look too, so nothing reads the file twice or relies on the old empty start. The test should pin down that a freshly made BookMarks reports the saved count, and that a damaged file yields zero.